When a database fails to load or save, the only message is "Cannot access file '…'." (or, for a chained record list, "Chained record lists not supported."). The same message covers a truncated header, a record list that runs past the end, offsets that go backwards, a misplaced AppInfo or SortInfo block, a read-only file, and a failed write or replace of the temporary file during a save. Users and maintainers cannot tell which of these happened. Every such error should also carry a short reason that names the check or step that failed, with the offsets or paths involved. The existing error texts and codes should stay as they are.

Today every refusal in the load path but one ends in the same access error. That covers a file shorter than a header, a record list past the end, a record offset past the end or inside the header, decreasing offsets, and AppInfo or SortInfo out of place; a chained list alone gets its own text. The save path is the same: a write, flush or replace fault, or a read-only target, all produce "Cannot access file" with nothing more. The error object carries only its text, and the tests can only compare that text. So the existing corrupt-file table proves that a file is refused, but not that it is refused for the reason we think.

I want each raise site to pass a formatted reason alongside the unchanged text. The file layer already needs this: an open failure should say "cannot open the file: " followed by the system's words, a short read should give how many bytes were missing, and a closed file should say it is not open. The database checks should use the same form and print offsets as 0x plus eight hex digits. I am not adding new error codes or changing the texts. The kdpdb tool and existing callers match on those texts and HRESULTs, and the tool can simply print the reason on a second "reason:" line.

The reason has to identify which check fired, with its numbers. For the record list past the end, it should give the entry count, where the list ends and the file size. For a bad record it should give the record index and its offset. For decreasing offsets it should also give the previous record's offset. A chained list keeps its 10020 text, and its reason gives where the next list would be. For AppInfo or SortInfo I need two messages. The first says the block lies inside the header or the record list, and gives where that list ends. The second says the block begins after what follows it, and that follow-on point is whichever block comes next. For AppInfo this is SortInfo when it is present. For SortInfo, or for AppInfo when SortInfo is absent, it is the first record. This is an edge case that should be tested directly. When AppInfo is zero, the inside-the-list check still has to apply to SortInfo. When SortInfo lies past the first record, the reason must name SortInfo, not AppInfo.

On the save side, the reason names the step and the temporary file: "cannot write " or "cannot replace the file with " followed by the temporary file's path in the database's directory. That path is "~kd", then eight hex digits, then ".tmp". The name is random, so the test checks its shape rather than exact text. A flush failure reports as a write failure. A read-only target gives "the file is read-only". The child process that hits a file-size limit should now also get a reason that starts with "cannot write ".

In the tests, the Raised helper needs an optional output for the reason. The corrupt-file table gains a reason column and two new SortInfo cases. I am also folding the three near-identical fault tests into one table-driven test. It checks the text, the reason, and that the next save still writes the edit with modification number 9. The byte-for-byte and directory-listing checks in that test, and the separate new-database replace test, are the job of the failure sweeps, which I rely on to show that the file and directory are untouched at every fault point.

For the missing-file case, the system's wording differs between platforms. So I only check that the reason starts with "cannot open the file: ". Where the whole of stderr is compared in the tool tests, I take the expected line from the library's own attempt to open the missing file.